In the barrier-free mode, several screens still fail customers. Captions can end up smaller than anyone can comfortably read, especially at larger text scales. A stepper's two signs get squeezed. Captions can grow past the edge of a list or the screen. Pictures shrink more than needed. The frame that marks a chosen set-menu option vanishes, so the choice no longer shows. Scroll bars keep their default look. A key the dialog redraws, such as the topping screen's done key, silently loses its accessible look. Text must stay readable, choices visible, and nothing cut off.

Today `fitCaption` grows a caption by the text scale and shrinks it in 0.94 steps when it does not fit. The lower bound is `scaled * 100 / percent * 0.6`, which is only relative to the widget's own size. A caption that was small to begin with can therefore end up tiny, and nothing ties the bound to an absolute readable size. I want a floor in points, `kLeastPoints`, scaled by the percent and converted with the widget's logical DPI. Any caption drawn below that floor is raised to it first. The shrink bound becomes the larger of this floor and the old relative bound, capped at the current size, so a title still does not collapse. `themePicture` gets the same treatment: its minimum word size for a picture's name takes the larger of `kLeastWordsPx` and the scaled floor, and names that would only fit broken across two or more lines on a short key fall back to the sign.

Once the floor is firm, some captions simply will not fit. The shrink loop moves into a lambda so it can run twice. If it fails, a key's caption may also take the room around it through `growCaption`, which until now was offered only to captions that are merely read. If even that fails, I log it with `SetErrorLog` and set the least size anyway. Stepper labels of the form "sign, spaces, sign" first lose spaces one at a time until they fit. The original text is recorded in `words`/`wordsSet` so that `putBack` restores it only if nobody has changed the text since.

`growCaption` currently checks room only against siblings and the window's side margin. A caption inside a list view can therefore grow into the area the view clips. I intersect the parent's rect with every ancestor up to the window and keep the box inside that region. It may come within 8 pixels of the edges only where the caption already sat that close. I add an upward try for when the room below runs out. The picture above used to give up 40% outright. Now it steps through 80, 65 and 50 percent, and only when no ordinary try shows the words at the least. For that to work, `largest` must return 0 rather than `least` when nothing fits, so "fits at least" can be told apart from "doesn't fit".

In `theme`, every ShapeFrame was hidden, and transparent outlines were skipped before that check. That hides the blue frame marking the chosen set option. Those frames are transparent to the mouse, so I move the transparent-outline skip after the ShapeFrame branch. Frames flagged `accessChosen` get an `accessPen` colour, which ShapeFrame paints thick and unfilled. Other transparent frames are left alone, and only the tile frames that take clicks are hidden. `scaleText` then grows a chosen frame around the captions whose centres it contains, so the line runs round the larger words instead of through them. `putBack` clears the pen and repaints. Scroll bars are now skipped in the general pass and styled from their area instead: a white handle with an edge colour on black, or zero width when the area's widget has no shown children yet.

The redraw problem is separate. When a dialog sets a new face on a key that is no longer shown by a picture, its stylesheet changes and the theme's look is lost. `uncut` should report this when the current stylesheet differs from `cssSet`. The topping dialog also has to stop redrawing its done key when nothing has changed.

Tests should cover several things. Touching a topping twice must leave no "face of" entry. Captions must never fall below the floor at the scale. Chosen frames must be visible and must enclose their captions. Controls clipped away by a parent should not count as reachable.